A destination folder and a place where files are only counted as not copied are the same type today. The counted kind is a folder record with no real folder behind it: no descriptor and flags that mean nothing. Nothing stops code from reading those flags or treating it as an open folder. I want the two kinds kept apart, so that a counted place cannot be used as a folder by mistake and what the walk does with each is plain from the code. Counting behaviour must not change. Separately, whether a newly made copy folder carries a default ACL should be checked on that folder, not assumed from its parent.

Today `Into` serves two purposes. It describes an open destination folder, and through `Into::counted` it also describes a place where every file met counts with a fixed path and reason. The only sign of the second kind is a non-null `counting` pointer. `failOne`, `Frame::doing` and `enterFolder` check that pointer, and `countTop` and `enterFolder` copy a whole `Into` just to set it. A counted `Into` still has `fd` at -1, empty `path`, and `defaultAcl`, `othersWrite` and `fresh` all false. Code that forgot to check `counting` would use those values without complaint.

I'll take `counting` and `Into::counted` out. In their place I'll add a small `Counted` holding only the key and the `Counting` pointer, and a `Target` that is a variant of `Into` and `Counted`. `Frame::inside` becomes a `Target`. `doing()` reports Counting when the variant holds a `Counted`. An `into()` accessor gives the `Into` wherever the code copies. `failOne` gets three overloads. The `Into` one keeps "only the first failure keeps its path". The `Counted` one always fails with the counting's path and reason and ignores `why`. The `Target` one dispatches with `std::visit`. `mayWalk` and `enterFolder` take a `Target`, and a `keyOf` helper gives the ledger key for either kind. I considered keeping one struct and adding accessors, but the flags would still sit on records that have no folder. With the variant, a wrong use throws `bad_variant_access` instead of quietly reading false.

The edge cases are the places that now call `into()`. In `run`, the Failing branch is only reached when `doing()` is not Counting, so the frame holds an `Into`. In `closeCopyAbove` and `leaveFolder`, `into()` is only reached when the frame above has or had a `copy`. A frame turned into `Counted` by a failed `makeCopy` never has one. In `entry` and `throughLink`, the counting branches must pass `f.inside` itself rather than `into()`. When listing fails while counting, `enterFolder` has to build a `Counted` from the caller's key and the frame's `counting` pointer, as the old code did with `there`. `countTop` can pass a `Counted{into.key, &counting}` directly. The stack still empties before `counting` goes out of scope.

In `makeCopy`, the default ACL of a folder made here is currently inferred as `into.defaultAcl && open`. I'd rather call `hasDefaultAcl` on the copy itself, made or not, at one call per folder. That same value then decides `othersWrite`. A made folder with no default ACL is judged by its group and other write bits. Otherwise `anotherUserMayWrite` looks. If the check wrongly reports a default ACL, only the cost in calls changes. I'll note this in the comments. I'll also note why `othersFolder` is never set for a folder made here, since some file systems give new folders a fixed owner.

Smaller things come with this. The header comments on `failOne` and `Into` now name `Counted`. `fresh` and `mountKnown` get comments saying they are caches. `othersWrite` in `judgeTop` is built with designated fields so `here` and `onWay` cannot be swapped.

Tests should confirm that counting behaves as before. Files under a folder whose copy failed, or under a counted top source, each count once per destination place, with the counted path and reason. This includes a folder that cannot be listed while counting. A copy folder made inside a folder with a default ACL should still be given that ACL and have its writers judged correctly. A pre-existing destination folder with a default ACL should still be detected.